Modular exponentiation in the RSA Montgomery code does every squaring step as a general multiplication of a value by itself. Squarings make up most of the work in the fixed-window exponentiation, and a general multiply computes every cross product of the words twice, so private-key operations run slower than they need to. I want the squaring steps to use a dedicated Montgomery squaring that does noticeably fewer word products. The exponentiation results must stay exactly the same, and the window loop must keep walking every exponent bit and reading every table entry as it does now.

Today rsaMontExp squares the running result with rsaMontMul(r, r, r, mont, t) inside the window loop, once per bit of each window, before multiplying in the table entry. rsaMontMul treats its operands as unrelated, so for a square every product a[i]*a[j] with i different from j is formed twice. Squarings are the bulk of the exponentiation, so this duplication is where most of the time goes. The fix is a squaring routine that forms each cross product once, doubles the sum, and then adds the diagonal squares. That is about three quarters of the products of the general multiply.

For the reduction I don't want to write a second copy of the REDC loop. rsaMontReduce already runs that loop, but it first copies its input into t. I'll move the loop into an in-place helper, rsaRedc, that reduces a 2*words value held in t and overwrites it, using t[2*words] as scratch for the top carry. rsaMontReduce becomes the memcpy followed by a call to that helper, so it behaves as before. The squaring then builds its double-width product directly in t and reduces it with no extra copy. I could have had the squaring write into a separate buffer and call rsaMontReduce, but that means another buffer and a pointless copy.

The bounds need care. The cross products sum to less than half of a^2, which is below 2^(128*words), so shifting the whole 2*words-word array left by one bit never loses a set top bit. After the squares are added, the total is exactly a^2 and still fits, so the final carry out of the diagonal loop is zero. t[2*words] is cleared by the memset and only used later by the reduction. Since a < m < R, a^2 < m*R, which meets the precondition of rsaRedc. When words is 1 the cross-product loop is empty, t[1] is set to zero, and only the square remains, which should still come out right. Aliasing r with a is fine, because a is only read while t is being filled, and r is written only at the end of the reduction.

The scratch requirement grows. rsaMontMul needs words + 2 words of t, but the squaring needs 2*words + 1 for the full product. So the rsaMontExp comment now has to say t holds 2*words + 2. Every caller that allocates t for rsaMontExp probably sizes it as words + 2 today. I still need to find those callers and enlarge the buffer, or the squaring will write past it.

The loop structure of rsaMontExp stays as it is. The window positions, the width calculation, the digit extraction and the table scan are untouched. The squaring's loops depend only on words and not on the values in a, which keeps the same shape as the multiply it replaces.

Tests should check rsaMontSquare against rsaMontMul(a, a) over many random inputs and at the edges: 0, 1, m - 1, and values whose words are all ones, with words equal to 1 and to larger sizes. They should also cover the in-place call r == a, and check that rsaMontReduce still matches its earlier results. Finally, full exponentiations, including RSA sign/verify round trips, should give the same answers as before, which confirms that the larger scratch buffers are wired up at every call site.